The clean-page diagnostic test for KemDiag is brittle and not really clean. It assumes each printed text lands as its own item on the page, so that a header's footer is simply the next item, and that breaks as soon as the output splits or joins texts differently. Its page also has no data source, so it may not be a true "clean" page. The test should set up a properly bound page and check, on the printed text as a whole, that each label section's header is followed directly by its "no errors" text.

Right now the test adds two labels to the Detail band and runs PM_RUNDIAGNOSTIC through Texts. That returns one list of strings per page. A small after() lambda takes the item following " Blank Label Errors" and "  Misc Errors" and compares it with AllValid and NoMisc. It also expects NoMisc to be the last item and checks that the DataSource and UpdateLevel headers and both summaries are missing. All of this depends on the output being exactly one text item per string, so any change in how the diagnostic lays out or splits its texts breaks the test even when the report is correct. The page also never gets a data source, so whether it counts as clean depends on how the diagnostic treats an unbound page.

I'll bind the page to the "Customers" guide's data source and set the guide's update level to Detail's Updatelevel(), which the SameVar variable already uses. That makes the page clean on purpose. Then I'll switch to the fixture's single-string Diagnose path with Shown, Count, S and Has, and check that those helpers do what I need. The report-level clean test is moving the same way, to a squeezed whole-text check.

The assertions: exactly one page is shown. The header joined with AllValid appears exactly once, so no row can sit between them. The whole text ends with the Misc header followed by NoMisc. None of the absent headers or summaries appear, and failure messages there print the absent string.